The settings list pages (metrics, statuses, fields) expose their inner editors through public accessors such as editor() and report(). Tests and benchmarks reach through these to get at widgets. The pages should keep their internals private, and callers should find widgets by object name instead. Behaviour should stay the same.

Today MetricsPage publicly returns its MetricEditor through editor() and its ReportEditor through report(). StatusesPage and FieldsPage each return their own editor. The only users I know of are tests and the keystroke benchmark. They cast view->page(...) to the concrete page and then walk into report()->templateBox() or column(). That ties them to the page classes and their headers. The widgets already carry object names such as reportTemplate and reportExample, so the callers can use findChild and list(u"metricList"_s) instead. The DraftListModel then comes back by casting the list view's model. Dropping the accessors also lets me drop the forward declarations of MetricEditor, StatusEditor and FieldEditor. ReportEditor stays, because the member m_report still needs it.

The accessors probably also served the pages' own add and remove handling, which worked on the selected editor. So I'll override addItem and removeItem on MetricsPage and StatusesPage, and only removeItem on FieldsPage, since its add is a type menu. That keeps the logic inside each page. The tests should pin down that removing the third of five metrics selects the first and renumbers the rest, and that the example follows the template and drag reordering.